The fake Susie plugin used in our tests records every call it receives in the file named by FAKESPI_LOG. Each record is long, for example the entry point's full name followed by "offset=", "callback=" and "namelen=" fields. Tests that check the call sequence end up comparing long, noisy strings, and a whole sequence of calls is hard to read at a glance. Each record should shrink to a short token per call that still says which entry point was hit, at what offset, whether a progress callback was passed, and how long the name was.

Right now logCall takes the entry point's name as a string and writes "GetPictureInfo offset=0 callback=0 namelen=N" style lines, but only when FAKESPI_LOG is set and not empty. GetPicture and GetPreview both go through picture(), which takes that same name string plus a separate preview bool. The bool and the string say the same thing twice, and nothing stops a caller from passing "GetPreview" with preview set to false.

I want one record per call in the form: one letter for the entry point, then the offset, then "+" if a progress callback came along, then a space and the name length. The letters are i for GetPictureInfo, p for GetPicture and v for GetPreview. With a single char as the entry tag, logCall takes a char and formats "%c%ld%s %zu". picture() can drop its preview parameter and work it out as entry == 'v', so the tag becomes the one source of truth and the two values can no longer disagree. I also fold the empty-path check into the fopen condition. Behaviour stays the same: no FAKESPI_LOG, or an empty one, means no file is opened and nothing is written. A null name still logs length 0.

The format has to stay easy to split. The offset is a signed long, so a negative value would print a '-' straight after the letter. That is still unambiguous, because '+' only ever appears after the digits. GetPictureInfo always passes false for the callback, so its records never carry a "+". The space before the length keeps it apart from the offset digits.

Every test that reads FAKESPI_LOG and matches the old strings has to switch to the new tokens, and any helper that builds the expected lines probably needs rewriting too. That still needs a look across the test sources. A test should pin down the exact record for each of the three entry points, for instance i0 with the name's length, and p128+ when a callback is given. It should also check that GetPreview still delivers the preview path now that this comes from the tag rather than a separate flag.